When rows are inserted into or removed from a grid while a filter is active, the saved row order gets out of step. After the filter is lifted, rows show up in the wrong places. Structural edits made under a filter should keep the row order intact once the filter is removed.

With a filter active, the grid hides rows and keeps enough state to restore the full row set when RemoveLastFilter is called. InsertRows and RemoveRows change row indices while that state is held. If the state stores positions that are not shifted to match, restoring after an insert or a delete probably puts rows back out of order or at stale positions. I need to check how the filter levels record hidden rows, then adjust or renumber that record in InsertRows and RemoveRows, so that every filter level stays consistent, not just the top one.

The test should filter out the fruit rows and check the visible set. It should then insert a row before cherry, label it "new", and delete Apricot using its visible index. After removing the filter, it should assert the full ordering: the new row sits between 2 and 3, row 5 is gone, and the hidden rows 1 and 7 come back in their right places. Together, those checks cover shifting for an insert and for a removal among both visible and hidden rows.